The per-form conformance test spells out its dialog-answering and setup steps inline. These are the Locate search, the PDF driver printer and copy-A setup, the IRS filing dialog and transmitter row, the text import, the roll-forward dialog, the restore dialog, and a no-op feedback sink. Other conformance tests need exactly the same steps, and keeping several copies in sync is error-prone. I want these steps to be shared, so every test drives the application the same way. This test must keep checking the same outcomes, such as three 'B' payee records in the IRS file and five names after import.

Today this test carries its own copies of several UI interactions. There is a local NoFeedback class that implements TClientFeedback with empty methods. The Locate case walks SearchDialog::SearchChoices to find a choice whose fieldName matches the form's nameColumn case-insensitively, then calls SetSearchBy, searches "THIRD" and clicks OK. DoPrintDriver installs a FixedPrinters list holding pdf::kPrinterName and sets up a file chooser that returns the output path. It then builds a TGDIDlg with the form type, client ID, chA and chIRSCopy checked. DoElectronicReporting writes a Transmitter row, answers fmSelectDrive, and expects the "continue appending" prompt. It counts payees by stepping through IRSTAX in 750-byte records and counting those that start with 'B'. Import, roll-forward and restore each script their own dialogs and prompts.

The need is reuse. Other conformance tests probably have to do the same things, and a near-copy in each file drifts over time. I am moving these steps into a shared header of conformance step functions and calling them from here. I am not subclassing the fixture, because the steps need only a few collaborators: the dialog runner, the prompter, the data module, the window and the printers. Free functions taking those explicitly are easier to share across fixtures with different shapes.

The shape of each helper matters. AnswerLocate should take a predicate over SearchChoice rather than a column name, so callers that match on something other than fieldName can still use it. It also takes the search text and an optional out-pointer that records whether a choice matched, which keeps the "no search by" assertion here. UsePdfForCopyA takes the FixedPrinters by reference because the object has to outlive the print run. The existing qScopeGuard still resets the file chooser and the selection after the run. Keeping `printers` declared in this test before the guard preserves that lifetime. AnswerIrsFiling needs the data module so it can write the Transmitter row itself. The Client edits for TelephoneForQuestions stay here because they are specific to this test. IrsPayees returns the count from the file bytes, so the caller still owns reading the file and the expectation of 3.

ImportTextLines has to keep the exact behaviour. It writes the lines Latin-1 encoded and joined with CRLF, with a trailing CRLF. It selects the file in OpenDialog, answers Yes to the " contains 2 record(s)." prompt, checks rbAppend in fmTwoPass, runs muMainFileImportTextClick and deletes fmTwoPass afterwards. That prompt text hard-codes two records. The helper should either keep that text as it is or derive the count from the lines; this caller passes two data lines, so both work. Because the file write moves into a helper, the ASSERT_TRUE on opening the file can no longer abort this test body. The helper must fail loudly some other way, probably with ADD_FAILURE or a void-returning assert inside it.

AnswerRollForward must clear chZeroNumerics and expect FinishText(moImport, 1, 0). AnswerRestore must queue both Yes answers, "contains 3 return(s)." and "erase the existing returns", and select the given path in RestoreDialog. These counts are tied to this fixture's three returns and one roll-forward row. If the helpers hard-code them, other forms' tests must share the same fixture sizes; parameterizing them later is an option. For now I match the current texts exactly.

Verification is the existing assertions, which stay unchanged: runner.AllRun and searched for Locate, the PDF file existing, three IRS payees, five names and the FIFTH amount after import, LASTYEAR present after roll-forward, and the names restored after restore. If prompter.AllAnswered still holds everywhere, the shared steps reproduce the old prompt sequence.